When contacts are imported, automatic field assignment reads column titles only from the first record. Files with a title row or a date above the real headings therefore get no assignment. Contact files exported by the program itself also lose the lines they name for each column. The import should find the actual heading row and use the lines the file names. It should also place leftover columns of a contact table on free lines, so data is not silently lost.

Right now AutoAssign clears everything, reads the labels shown and the standard labels of all three languages, and matches columns of record 0 in two passes, shown labels first, then any language. Record 0 is often not the heading. It may be a title line or a date, and then nothing matches. The table layout can already tell which lines a vCard's columns belong to (columnLines) and which record holds the headings (headingRecord). I'll take the named lines first, marking them taken, and then match the titles of the heading record. For a contact table, every remaining column goes to a free line. When the reader knows no heading, I'll add FindHeadingRecord. It searches the first kHeadingSearchRecords (10) records for the first one in which two or more fields are line labels, and returns -1 if none qualifies.

Requiring two matches means a lone word in a title row can't claim the heading role. The label tables go into a LineLabels helper so AutoAssign and the heading search share one matching rule. Tests should cover a heading found below a title row, columnLines taking precedence with duplicate lines ignored, and the -1 result when no record qualifies.